A pattern with nested repeats such as "(a+)+b", run against a long text of repeated "a", makes the regex engine try an astronomical number of ways to match, so match, search, searchAll and replace appear to hang. Every command should instead give up at a bound and return its empty result.

Today the backtracking engine behind Regex explores every way a nested quantifier can split the input. With "(a+)+b" and a text of 5000 'a' characters there is no 'b', so it tries exponentially many splits before failing, and nothing stops it. I want a step budget in the matcher. When the budget runs out, the attempt is abandoned and the command reports nothing: match returns false, search and searchAll return empty, and replace returns an empty string. I don't want replace to fall back to returning the original text, because a silent partial answer would look like success. The budget probably belongs in the shared matching loop so that all four commands hit it the same way, rather than each command keeping its own counter.

The test should pin that exact contract on the catastrophic case. It must finish quickly, and each command must come back with its empty value. The bound has to be generous enough that existing ordinary tests still pass. I will check the other tests in this file to confirm that.